Opening a JAM or Squish area reads message texts and headers from the files again every time. A process that opens, reads and closes the same base once per command pays that cost over and over. The mapped files should stay available from one opening of an area to the next, within a modest memory budget. Each opening must still see the file as it is now: changes made in place by another program must show up. A file cut short while an area is open must read as zeros past its new end, not kill the process.

Today JAM header bytes come from a 64 KB block read ahead in Jam_HeaderBytes. Squish's frame_bytes copies what the head read at open already holds and gets the rest with read_at. When an area closes, JamCloseArea drops everything with the handle, so nothing read survives to the next opening. For a gateway or tosser that opens a base for each command, every message text is fetched again and any mapping is made anew. I want mappings that outlive the area: a small process-wide table keyed by file identity, bounded in total bytes, that JAM's text and header views and Squish's frame reads consult first. Each close of an area only bumps a counter, and the least recently used unheld mapping is let go when room is needed.

Keeping a mapping instead of a buffer matters for correctness as well as cost. A buffer kept across openings would go stale when another program edits the base in place. A shared file mapping shows the page cache, so the next opening reads the current bytes. For a file replaced under the same name, I check the identity of a freshly opened descriptor against the one the area holds before mapping. I keep my own descriptor so the kept entry can tell when the file loses its last name.

The dangerous case is truncation. Touching a mapped page past a file's new end raises SIGBUS, and the process dies. For mappings made for keeping, I register the range in a fixed table the signal handler can read without allocating. On a fault inside such a range, the handler maps an anonymous zero page over the faulting page and marks the mapping damaged. The read then goes on as a short read would leave it. A fault anywhere else, with no jump set, falls back to the default action. A damaged mapping is still read through while a view holds it, but it is never handed out again. Once it is unheld, the next lookup drops and remaps it, so a file restored to full length reads correctly rather than as zeros.

Sizing needs care too. Each mapping reaches past the file's end by an eighth, with a floor of 1 MB, so an appended base is not remapped after each command. The total stays under a fixed limit, and a file gets no partial mapping below the floor.

The test has to run for both JAM and Squish, and skip where file mappings are unavailable. It stores three messages of about 20,000 bytes each and reads the last one. It then patches its last 'c' between openings and expects the patched text. It reads an earlier message so the file is mapped, opens the third, and truncates the file to zero. ReadMsg must then either fail or deliver all zeros, and the process must survive. Finally it restores the file and expects the third message's patched text again after reopening.